The framed-report decoding and the protocol's report ids and lengths live only inside the host's hidapi transport. The simulated camera and the USB gadget tool both need to read requests framed the same way, so they either pull in the host transport's header or keep their own copies of the constants. The received-bytes count for progress is also one process-wide counter, so two messages decoded at once disturb each other. I want one decoder and one set of protocol constants that both the host and the camera side use, with progress counted per message.

Today `RestOHidDevImpl` holds everything about reading a response. It has the vendor usage page, request report id 5 with its 2048-byte length, and event report id 9 with its 4-byte length, all as file-local constants. It also has its own `GetLittleEndian` and `ParseResponseReport`, which fills a `ResponseState` declared in the transport's header. Progress is counted in a global atomic `g_receivedCount`. The first report resets it and every payload-carrying report adds to it, and `ReceivedCount()` exposes it.

Only the host can use any of this. The framing is the same in both directions: a first report with head and body lengths and a body kind, later reports with a shorter header, and the HEAD_DATA, BODY_PART, HEAD_END and BODY_END flags. Yet the gadget tool includes `RestOHidDevImpl.h` and still redefines the event report id and length, and `camera_side` carries its own request report id. Any change to the wire format would have to be made in several places. The global counter is the other flaw. If the camera side decodes a request while the host decodes a response in the same process, as it would in a test, each resets and inflates the other's progress.

I'll move the decoder next to `BuildReports` in the shared framing code, so building and parsing sit together, and rename it `ParseReport`. The state struct becomes `FramedMessage` with a `received` field, so the count belongs to the message and not to the process. That lets me drop `g_receivedCount` and `ReceivedCount()`. I could have kept a global and made it thread-local, but that would still tie progress to a thread rather than to one message, and the struct is already the natural owner. The report ids and lengths go into a camera protocol header that the transport and the gadget tool both include. The usage page probably goes there too. `kReportLength` becomes `kRequestReportLength` so it reads clearly next to the event length. The `kVendorId` declaration in `RestOverHid.h` needs a look as well, because the protocol header is probably the better home for it.

The decoding itself must stay byte-for-byte the same. Reports shorter than the later header, or with another id, are refused. A first report with a nonzero length but shorter than the first header is refused. Length zero records `lastLength` and returns true, which `GetResponse` relies on to tell an empty poll from a start. A first-report payload is the length minus 8, floored at zero, and a later one is the length minus 1. Payload is clamped to what is left of the report, whatever the length field says. The "Invalid Rest Report! Size: " message on standard error stays, now written through a small helper in the framing file. `received` resets on every first report, as the global did.

Other changes follow. The transport's header loses the struct and parse declarations and gains the `SetResponsePollWait` declaration with a `<chrono>` include. `GetResponse` switches to `FramedMessage` and `ParseReport`. The `seams.h` include in the transport can probably go, but I need to check that nothing there still uses it. The gadget tool should use the shared constants and `camera_side`'s trace helpers instead of its own copies. Anything that called `ReceivedCount()` has to read `message.received` instead.

Tests should pin several things. A message of a head plus a multi-report body decodes to the same collected bytes as before. Progress is reported as (received, bodyLength) for each payload report. Two `FramedMessage` instances decoded in interleaved order keep independent counts. A wrong report id, an undersized report and a short first report each return false. A length field larger than the report never reads past the buffer.